Large sessions can now have their stored form kept in pieces, not in one block, but nothing checks that merging libraries and the program's editing commands handle such a session. A session in the demo library, grown well past that size, should come through merge-libraries as the same tree and should still be stored in pieces in the output. Deleting a row and then undoing should give back exactly the same table, the same tree and a library that passes its integrity check. Without this, a merge could quietly lose or mangle the largest sessions.

The merge tests in this file build libraries, run merge-libraries through MustRun, and compare LibraryTree output or DumpLibrary snapshots. Every session they use is small, so each one's stored form sits whole in the samples row. The library code now keeps large forms as content-defined chunks, with the sample's data left empty and a list in sample_chunks naming the chunks. Schema 3 marks that, and old libraries get the chunk tables the first time a large form is written. A merge that copies only the samples rows would carry an empty data column across and drop the session's content. So I want one test that forces a chunked session through the whole path.

To get a chunked session I grow the first XDataMeasurementSession in demo.lmlib instead of building a synthetic one. That way the merge runs on real data. I open it with XDBGetMutableSample, which needs its header included. I clone each existing row with CloneObject, give each clone a fresh ID from TakeObjectID so IDs don't collide, and add it, repeating until GetRowCount reaches 6000. Then I commit. I can't see the chunking threshold from here, so I check it directly rather than trust the row count. A small lambda opens the file with plain sqlite3 and counts rows in sample_chunks, and the test expects exactly 1 before the merge. If the table is missing the query fails and the lambda returns -1, so a library that never chunked fails clearly instead of passing by accident. The sqlite3 calls need the header; I still need to check whether this test file already pulls it in.

After the merge, LibraryTree of out.lmlib must equal the input tree, and the output must also hold exactly one chunked form. That shows the merge rebuilt the chunk list and did not inline the session or duplicate lists.

Then come the edits, all through the program. I take the session's table as CSV, delete row 2500, and confirm the CSV changed. Row 2500 only exists because the session was grown, so it sits well inside it. Then I undo and require the CSV to match byte for byte. This exercises undo records that refer to shared chunks, and the sweep of chunks no list names when a transaction commits. A sweep that is too eager would break either the undone form or the tree.

Last, LibraryTree of demo.lmlib must again equal the input tree, and XSampleDB::CheckIntegrity on the library opened read-only must report "ok". That catches chunk rows left dangling or lists pointing at swept chunks that the table comparison might miss.